The trailing comments on the TunerReading struct fields don't line up: the frequency field's comment sits one column further right than the rest. Please align all the field comments to one column so the struct is easier to read. This is a formatting-only fix.

TunerReading has five fields, each with a trailing comment. The comments on valid, noteIndex, octave and cents start in one column. The comment on frequency starts one column later, because "float frequency = 0.0f;" is the longest declaration and pushes its comment right. The fields, their defaults and the comment text are all fine. Only the whitespace is off.

I could shorten or reorder the frequency line, but that touches a real declaration just to fix spacing. It is simpler to add one space before the comment on each of the other four fields so they match frequency's column. I leave the frequency line as is and don't change any comment wording, such as the cents range or the noteIndex mapping. Nothing depends on this whitespace, so no other code needs to change and no test is needed. Building once to confirm the file still compiles is enough.